A streaming MIDI output port only learns of a loss when the next unit is sent. This covers the MIDI service stopping or its destination disappearing while the port sits idle between units. Callers want to be able to ask an open port, between units, whether it already knows it has lost something. That way the failure surfaces promptly instead of on the next send.

Today the StreamBackend base class offers send, close and isOpen. Problems reach the caller only through a send, for example when the JACK backend's playUnit fails with ServiceGone or DestinationGone. Between units, the caller has no way to hear that the service has shut down or the destination has gone. I'll add a public check() on the base class and a protected virtual loss(). check() returns at once when the port isn't open; otherwise it asks loss() and passes any problem to the existing fail path.

loss() must be cheap and non-blocking, and it must never report on its own. It only says ServiceStopped or DestinationLost when the backend has already been told so. Its default returns nothing, so backends that never override it keep working. New StreamProblem values and their texts are needed, attributed to "checkStream" rather than "sendStream". JACK will override loss(), probably from its shutdown flag and port connection. Tests should show that a closed port's check() does nothing and that an open port's check() fails with the right problem once a loss is flagged.